A known-plugins list file made of endlessly nested tags can bring the app down when the plugin catalog reads it, instead of giving an empty catalog. A damaged or crafted list should be ignored like any other corrupt file, so startup keeps working.

The catalog test already feeds truncated, garbage and wrong-root lists, and deeply nested JSON settings, and expects an empty or intact state rather than a crash. Nested XML in the list itself is not covered. The XML parser probably recurses once per element, so 200000 nested `<KNOWNPLUGINS>` tags could exhaust the stack before any root check runs. Elsewhere in this work, plugin state in the framework's XML wrapper gets a nesting check before it reaches the plugin. I expect the catalog's list loading needs the same kind of depth guard before it parses, rather than a check after parsing, which would come too late.

I am adding one row to the existing table so the new case runs through the same path as the others. The list is `repeatedString ("<KNOWNPLUGINS>", 200000)`, the settings are an empty `{}`, and the expected plugin count is 0. The test should show that loading returns normally with nothing in the catalog. The catalog loader itself still needs a look to confirm it rejects this input before the parse.